Under automatic strength, the GIMP plug-in has only two choices for chroma. It either filters Cb and Cr at the same threshold as luma, or, at the qualities where only luma was measured to gain, leaves them exactly as read. The strength table now gives chroma a threshold of its own, and korvane-dct follows it. The plug-in should do the same: filter chroma at that threshold when the row carries one and at the luma threshold otherwise. The dialog's explanation should name chroma's threshold, so the plug-in picks what korvane-dct picks for the same picture.

Today the plug-in's AutoSetting mirrors StrengthSetting, including a luma_only flag. plan_of turns that flag into PictureFilter::Channels::luma on the Plan. Both filter_drawable and the dialog's preview then pass plan.channels to filter_pixels, so chroma is either filtered at the shared threshold or not touched at all. The "why" text reports this by appending ", luma only".

StrengthSetting no longer has luma_only. In its place is a chroma_threshold, where -1 means "use the threshold". The command line now puts it into the filter's settings and no longer chooses channels; its filter call takes the fifth settings field and drops the channels argument. The plug-in therefore stops compiling as it stands. The bigger point is that its whole purpose, per the comment on AutoSetting, is to pick what korvane-dct picks. So it has to follow the new model, not approximate it.

The cleanest fix is to carry the value through unchanged. AutoSetting swaps its bool for a std::int32_t chroma_threshold that defaults to -1, and is built from s.chroma_threshold in the same position. plan_of copies it into p.settings.chroma_threshold, so the engine splits the channels itself through Settings. That makes Plan::channels unnecessary, and I remove it. Both filter_pixels calls drop their channels argument, and the Plan comment no longer talks about choosing channels. I could map chroma_threshold back onto Channels, for example treating some value as "luma only". That would invent a meaning the table doesn't have and would diverge from the command line, which now always filters all channels with Settings. I still need to check that filter_pixels has a form without the channels parameter, or a default for it.

On the edge cases, -1 must stay the sentinel. The explanation appends ", chroma threshold N" only when chroma_threshold >= 0, which matches the command line's check. A chroma threshold of 0 is valid and is reported. Unfiltered rows still say "left as it is" and skip filtering, as before. The manual path in plan_of does not touch chroma_threshold, so it probably keeps Settings' default. I should confirm that default is -1, so that manual runs use one threshold for both, as the command line does when a threshold is given by hand.

For tests, the shared strength tests already pin the table: chroma's effective threshold never rises with quality, and video rows keep -1. The command-line test checks that auto's luma matches a manual run at its threshold and that Cb and Cr match a manual run at chroma's threshold. For the plug-in, a useful check is that plan_of on an AutoSetting with a chroma threshold produces Settings carrying it, and that the explanation names it only when it is non-negative. Ideally a filtered picture would also match korvane-dct's output for the same row.